Every relay pair maps fresh storage for its large buffers and unmaps it when the pair ends. With many short connections, the mmap and munmap calls, plus faulting the first pages back in, cost more system time than the relay work itself. Storage from ended pairs should be reused by later pairs of the same capacity. A reused buffer must come back empty and in its initial state. A kept buffer should hold no more than its first page resident, so idle memory stays small. Storage that is still in use must never be handed out twice.

Today, when CBuffer::Allocate gets a capacity that IsMapped accepts, it calls mmap for an anonymous private mapping. Free calls munmap on the same storage. Sanitized builds keep everything on the heap. For a short connection, the two buffers are mapped, touched once or twice, and then unmapped, and each new pair pays again for the syscalls and the page faults. I want a small process-wide set of spare mapped storages, keyed by capacity. Allocate takes from the set first and only calls mmap when nothing matches. Free hands the storage back and calls munmap only when the set does not keep it. The set gets a fixed limit and a mutex: the daemon has one thread, but tests drive pairs from several threads.

To bound memory I call madvise with MADV_DONTNEED on everything past the first page. Afterwards those pages read as zeros and are not resident. I also want to skip that syscall when nothing past the first page was written, so the buffer needs a private writtenEnd that tracks how far writes have reached since the storage was taken. Allocate resets it along with readPos and writePos, and Free probably still needs a look so it passes the written length correctly. If madvise fails, I unmap the storage instead of keeping it.

The test fills a 64 KiB buffer completely, ends it, and creates a new one. It then checks four things. The new buffer must get the same address. mincore must show that only the first page is resident. pendingBytes, freeBytes and readPos must be back to a fresh state. A third buffer made while the second is still alive must not overlap it. Sanitized builds skip this test, because they keep buffers on the heap.